Calculation modes and averaging modes are scattered as bare integers (Calcmode == 1, 3, …) and as averaging constants declared locally in several places, one set of them inside a test helper. This is hard to read and easy to get wrong. Each mode should have one shared, named definition, and the solver and the tests should all use it.

Right now the search code branches on Calcmode with literals 0 through 4. Independentmode tests 1 or 3, Diagrammodes tests 2 or 4, and the switches in Calcre and Calcr have raw case labels. The averaging mode is worse. Calcre and Straightenough each declare their own constexpr Averagep/Averaget. The test helper defines Averagep, Averaget and Averagept in the kdtest namespace, and tests such as the one in this file use kdtest::Averagep. If any of these copies drifts, the code still compiles and quietly misbehaves.

I'll rely on single named constants for both families, usable as case labels. The calc modes are Calctable, Calcaveragept, Calcreactions, Calcphasediagram and Calcendmemberstage. The averaging modes are Averagingp and Averagingt. I'm giving the averaging ones new names so they don't collide with the old kdtest names while those are being deleted. Every comparison and case label in the search and reaction code changes over, and so do the test fixtures. That includes this rock's Calcmode and Avmode. The values must stay the same, so behaviour is unchanged, and the existing tests are enough to pin that down.